On the main menu, typing a developer code that unlocks bonus mode does nothing visible. The bonus entry stays locked until the menu is reopened. The menu script also cannot tell a player who has not yet begun the story from a returning one, so it cannot greet them differently. Both should work on the menu that is already showing.

Today MainMenu sets "lock_bonus" only once, in its constructor, from IsBonusLocked(), which checks whether the first bonus progress entry's mUnlock is zero. Typed codes go through Menu's key handling and can change that progress while the menu is open. The script keeps the stale value. I will override KeyChar: it lets the base Menu handle the character first, then recomputes IsBonusLocked(). When the stored "lock_bonus" is missing or differs, it updates the variable and queues "main_menu_bonus_lock" so the script can animate the change. When the variable is present and equal, it does nothing, so ordinary keystrokes neither reset the variable nor replay the animation. Polling every frame would also work, but the only path that changes this under an open menu is the key step, so hooking it is cheaper.

For "first_visit" I set the variable in the constructor, true when there is no player state, mProgress[0] is empty, or its first entry is not yet mIntroduced. The main_menu script needs a look to use both variables, and it may need a "main_menu_bonus_lock" animation added. Tests should cover three things: an unlock code flips "lock_bonus" and queues the animation once, a plain keystroke changes nothing, and "first_visit" is true when there is no profile.